When Cancel cannot put a setting back because the device returned an error code, the properties dialog says the device "refused it" (Russian: "устройство отказало"). That implies a deliberate rejection, when the device only answered with an error. The English and Russian wording should say that plainly.

The CancelNamesWhatCouldNotBePutBack test checks the message listing settings that Cancel failed to restore. Each entry gives a reason. The digital port outputs case carries a device error code (13), and its reason reads "the device refused it (code 13)", or "устройство отказало (код 13)" in Russian. That phrasing claims the device made a choice. All we actually know is that an error code came back. I want the text to say that the device answered with an error, in both languages. The other reasons, "the data server did not answer" and "the device runs at 1000 Hz", already describe what happened and do not need to change.

The real fix belongs in the translation strings or the reason formatter for the error-code case, probably a neutral and a Russian entry. Other tests or places that reuse that reason string will need a look too. The test should pin down the full joined message for both languages, including the error code in parentheses, so that wording changes can't slip through unnoticed.